The test helpers and tests around storage have grown heavier than they need to be. The helper that mounts a small tmpfs as the current folder carries a constructor, an accessor and a private section just to hold a few values. I want it shorter and plainer, with the same behaviour: tests still skip without root, and the disk is always cleaned up afterwards.

Today SmallDisk is a class with private members Previous, Dir and Mounted. The constructor's initialiser list mounts a 64k tmpfs over Dir, and the body changes into Dir only when the mount worked. The destructor restores Previous and unmounts only if Mounted is set, and callers read the result through mounted(). None of this needs encapsulation. A struct with default member initialisers does the same job. Mounted can be a const bool that is true only when the mount succeeds and QDir::setCurrent also succeeds. Declaration order matters here: Dir must be declared before Mounted so that Dir.path() exists when Mounted is initialised. Previous must come first so it records the folder before anything changes.

I make the destructor call umount2 with MNT_DETACH every time. If nothing was mounted, the call just fails and does no harm. If the mount worked but setCurrent did not, it still gets undone, which a guard on the new Mounted would not cover. The statvfs zero-initialisation becomes a single `= {}`. The one caller has to read disk.Mounted instead of disk.mounted(), and its QSKIP path without root should keep working exactly as before.